The preview form's export popup entries and the e-mail button stay tied to the filter object that existed when the form was built. If that filter is destroyed and another of the same kind is registered later, choosing the entry should export through the newly registered filter.

As I read the form, its export entries (including "E-mail..." in ExportPopup, and EmailB) probably keep a direct reference to the filter registered when the form was created. When that filter is later destroyed, the entry still points at it, so a click could reach a dead object rather than the current filter. Matching by position in the registry would not fix this either, since other filters can be registered in between and shift the order. I want each entry to remember only the kind of filter it stands for and look up the filter of that kind when it is clicked. If none is registered at that moment, the click should probably do nothing.

The test should register one mail export, show the form, destroy that export, then register an unrelated CSV-like filter and a second mail export. Clicking the popup entry and then EmailB must each reach the second export, so its Exports count should be 1 after the first click and 2 after the second.